The CopyIsByteExact test builds its binary input with a length larger than the string literal it reads from. So the input holds stray bytes past the literal's end and reading them is undefined. The test input should be exactly the intended bytes, so the byte-exact copy check is meaningful and reliable.

In CopyIsByteExact, `binary` is built by passing the literal "%!PS\rbinary\0\xFF\x80\r\r\n" with an explicit count of 20, and then "lf only\n" is appended. Counting the characters gives 17: four for "%!PS", the CR, six for "binary", the NUL, the two high bytes, then CR, CR and LF. The array behind the literal holds 18 bytes, counting the terminating NUL. A count of 20 therefore reads past the end of the array. That is undefined behaviour, and in practice `binary` picks up whatever bytes happen to lie beyond the literal. Those unknown bytes then flow into the byte-exact comparison, so the test checks something other than what its comment describes.

The explicit count has to stay, because the embedded NUL would cut a plain const char* construction short. So I just correct the number to 17. A sizeof-based count or a std::string literal would also work, but keeping the existing form is the smallest change. With 17, the input keeps the NUL, the 0xFF and 0x80 bytes, and the trailing CR CR LF, which is what the comment says the test must preserve. The expected output for this case is probably derived from `binary` itself, but that still needs a look.